In all-images mode, inline images are handled by first rewriting the whole document so each one becomes an image object of the resources. This is costly and loses where each image came from. Inline images should instead be found in the content of pages, forms and tiling patterns. Each should be analysed like any other image and numbered after the other images of its page or form. This should include forms that no page draws. Pictures taken from a file that had to be repaired should be built from the same repaired document the walk used.

Today `parsePdfStream` starts by fetching the node's children and returns early if there are none or if the walk may not continue. Only after that does it check whether the node is a mask and whether it can be entered. So every stream node met during the walk has its entries built, even one already entered that will be skipped straight away. Nothing checks that the node is a stream at all: a non-stream node with children goes on into the dictionary scan. I want the early exit to test `node->type() != PdfTypeStream`. The children should be taken only after `enterObject` or `enterSharedObject` succeeds. That way a stream met again costs nothing. If the stream turns out to have no entries, I let go of them with `releaseChildren` and `leaveObject` before returning, so the entered state stays balanced.

The bigger need is inline images. `walkExtraImages` used to call `externalizeInlineImages` on the document and then rescan placements. The new plan is different. The first scan of the contents is kept in `m_scan` and serves both passes, and inline images are produced by `walkInlineImages`. I would rather not rewrite the whole document, because that reads every content stream up front. Handling inline images where their content is walked also lets them come after the other images of the same page or form, which matches the numbering order I want.

That means `parsePdfStream` has to recognise content streams while it reads the dictionary. A `/Subtype` of `/Form` marks a form, and a `/PatternType` of `1` marks a tiling pattern. Once the entries have been read, in the extra pass only, if the stream is content and not an image and the walk may continue, I hand its object to `walkInlineImages`. A form without a `/Resources` dictionary of its own uses the page's, so I fall back to `m_pageResources`. The `isContent` flag is ORed so that a later entry cannot clear it. The image checks on `/Subtype` stay as they are.

Each inline image analysed needs its origin carried into the recipe. `ImageStreamRecipe` gains a member between `m_colorManaged` and `m_tintBudget`. On the reduced-copy path I pass `nullptr`. On the record path I pass `m_inlineImage.second` only when `m_inlineImage.first` matches the node's `object2Name()`, so an ordinary image never picks up a stale origin.

Repaired files need care. The pool is now created without the all-images flag. The repaired document the walk used must reach the pictures' builds, since rebuilding from the raw file could resolve objects differently. Right before `appendImage` I call `adoptRepaired` when the document is repaired, so pictures get it while the walk is still running. The hand-over guard in `fillImageListArray` does the same once the walk ends, however it ends. I should still check that adopting twice is harmless.

Tests should pin down several things, using raw hand-made files: an inline image in page content is found, and numbered after the page's other images; a form with its own resources and one without them both yield their inline images, with the second resolving colour spaces through the page; a form drawn by no page is still read; a tiling pattern's inline images are found; and a file whose cross-reference table misplaces an object still gives buildable pictures. A stream met twice should be counted once.